The encoding round-trip test is a value-parameterized suite that carries a lot of ceremony: a case struct, a printer for it, a fixture class, and a separate instantiation with hand-written labels. That is a lot of machinery for twelve conversions, and it does not match the plain table-driven style the rest of the test suite is moving toward. I want the same round trips (UTF-7, UTF-32 LE/BE, the ISO-2022 variants, Shift-JIS, EUC-JP, GBK, Johab) checked in one ordinary test. Every case must still be covered, and a failure must still say which code page broke.

Right now `RoundTripTest` is a `TestWithParam<RoundTrip>`. Each `RoundTrip` carries a label, a code page and a UTF-8 string. `ComesBackUnchanged` converts from 65001 to the code page and back again. It asserts that the outbound conversion succeeds, expects the return conversion to succeed, and expects the text to match the input. `PrintTo` only exists so the label shows up in test output, and `INSTANTIATE_TEST_SUITE_P` under the name `Forms` lists the twelve cases. The conversion logic is fine. The goal is to make the test easier to read and keep its style in line with nearby tests that iterate over a table inside a single `TEST`.

I'll turn it into `TEST(EncodingConvert, RoundTripsComeBackUnchanged)`, matching the `EncodingConvert` tests already in the file. It will hold a local array of `std::pair<unsigned, std::string>` and loop over it with structured bindings. A pair is enough because the label only ever fed `PrintTo`, so the struct and the printer both go away. `std::pair` needs `<utility>`, which I'll include explicitly rather than rely on it arriving through another header. The array has to be built at run time because several entries concatenate `kJapanese` with the half-width katakana suffix, and that works fine in a local initializer. The data constants `kMixed`, `kJapanese` and `kJapaneseJisOnly` stay where they are. The test is defined after them, so it can use them directly.

To keep failures traceable I'll put `SCOPED_TRACE(codePage)` at the top of each loop iteration. That tags every failure message with the code page. It is a weaker label than before in one place: the two UTF-7 cases both use 65000, one with the ASCII/punctuation string and one with `kMixed`, so a failure there names the page but not which of the two inputs failed. The `EXPECT_EQ` output prints the actual and expected strings, so it will probably still be clear which one it was. I'll accept that instead of keeping a label column only for this pair.

Assertion behaviour also changes. With a parameterized suite, an `ASSERT_TRUE` failure on `there.ok` aborted only that one instance. Inside a loop it returns from the whole test body, so the cases after it never run. I'll keep `ASSERT_TRUE` anyway, because converting back from a failed outbound conversion makes no sense and would only produce misleading follow-up failures. The return leg stays `EXPECT_TRUE` followed by `EXPECT_EQ`, so a bad return conversion still reports the content mismatch and the loop carries on. The downside is that one broken encoder can hide later cases until it is fixed. For a small table that trade is acceptable.

Nothing outside this block should need to change. No other test refers to `RoundTrip` or `RoundTripTest`. That is probably true, but I'll grep to confirm. The filter names change from `Forms/RoundTripTest.ComesBackUnchanged/...` to one `EncodingConvert.RoundTripsComeBackUnchanged`, so any CI filter or exclusion list that names the old instances still needs a look.

The test has to keep exactly the same coverage as before. That means twelve entries, in this order: 65000 twice, then 65005, 65006, 50220, 50221, 50222, 932, 51932, 50225, 936 and 1361, each with the same UTF-8 text it had. The check must still go 65001 → page → 65001. EUC-JP must keep using `kJapaneseJisOnly`, because the comment above it says the final character cannot be represented there. I'll copy the strings exactly, escapes included, so the UTF-7 case still exercises backslash, double quote, tab and CRLF.